The graphics-and-cursors encoding benchmark reports throughput but no page-fault count, unlike the graphics decoding benchmark, which reports faults per megapixel. We want the encoding benchmark to report the same "faults/MP" figure. That makes allocator behaviour visible when encoding too, and lets the two benchmarks be compared on memory churn, not only on speed.

Right now decodeGraphics reads pageFaults() before its loop. After setRates it divides the difference by the pixel count in megapixels and stores the result inline as the "faults/MP" counter, with a comment explaining that fresh frame buffers cost one fault per 4 KB page unless the allocator reuses freed memory. encodeGraphicsAndCursors takes no snapshot and reports only rates, even though each iteration creates a copy through debugCreate and probably allocates buffers in the same way. Copying the inline expression into the second benchmark would duplicate both the formula and its comment. So I'll move it into a small helper, setFaults, taking the state, the starting fault count and the pixel count. It sits beside setRates and carries the comment, and both benchmarks call it right after setRates.

In encodeGraphicsAndCursors the snapshot has to come after the entries vector is built and before the state loop, so that setup allocations are not counted. That matches where decodeGraphics probably takes its own snapshot. The count variable is the same pixel total already passed to setRates. If count were zero the division would not be finite, but that case already affects decodeGraphics the same way. No other callers need changing. A quick check is that both benchmarks now print a faults/MP counter and that the decode value is unchanged.